In RunAndCheck, the check that no cheaper CHP sits idle at the line runs only for whole systems, through a one-line if with no braces wrapped around a gtest assertion macro. That form is fragile and unlike the rest of the test. The guarded check should be braced so it reads clearly and safely.

Right now RunAndCheck guards EXPECT_TRUE(test::NoCheaperChpIdleAtTheLine(*m)) with a bare "if (c.end == nullptr)" on a single line. EXPECT_TRUE is a macro. Putting it under an unbraced if relies on gtest's own guard against dangling-else trouble and compiler warnings about ambiguous else. Some style checkers probably also flag a single-line if without braces. The comment above the check explains why it applies only when c.end is null: some efficiency ends still leave such an hour. So the guard must stay, and only its shape should change.

I'll put the condition on its own line and wrap the assertion in braces. The condition and the assertion stay exactly as they are, so behaviour doesn't change. I could fold the condition into the assertion, for example EXPECT_TRUE(c.end != nullptr || ...). But that would hide the intent the comment spells out and change the failure message. No new test is needed. The existing seeds should pass as before.